The CAR flow bindings and level-A profile modes that each device records are shared by all of the device's PFs, but nothing orders their updates. Two PFs binding the same flow, or writing one level-A profile in byte mode and packet mode at the same time, can leave the record disagreeing with the hardware. The size query can also read half-changed counts. Separately, random-discard curves with a threshold wider than 27 bits are silently cut down in hardware under slopes computed from the full value. They should be refused. The record must track the hardware exactly, because it is replayed.

Today g_car_store_data[dev_id] is one entry per device, and the header says outright that it is updated without a lock. dpp_stat_car_queue_cfg_set writes a flow binding and then appends it to the flow lists. For level A, dpp_stat_car_profile_cfg_set writes the profile and then sets or clears car_pkt_sign[profile_id], adjusting car0_pkt_num to match. dpp_stat_car_glb_size_get reads those counts. Every PF of the device reaches the same entry, so two callers can interleave freely.

Locking only the bookkeeping is not enough. The flow lists are a log of bindings to be replayed, and car_pkt_sign has to reflect the mode in which each profile was last written. Suppose PF 1 writes profile 5 in packet mode and PF 2 then writes it in byte mode. If each records only after its write returns, PF 1's record can land last, and the store then says packet mode while the NP holds byte mode. So the store must change in the same order the writes reached the NP. That means holding the lock across the register write and its record together.

The device record already has car0_mutex, which is reached through dpp_dev_opr_mutex_get with DPP_DEV_MUTEX_T_CAR0. I'll wrap the lookup in a small helper and take the lock with VexaMutexGuard in the dispatchers. Holding it across the write is acceptable because the write is one blocking agent exchange that takes no lock of this module. The mutex stays a leaf: nothing is locked inside it, and it is never taken under another lock. I'll write that down next to the helper and in the header comments, including the car0_mutex field comment in the device config. The size getter takes the same lock so that its counts are a consistent snapshot. A failed mutex lookup or lock returns an error before anything is touched.

Levels B and C keep no bookkeeping, so I see no reason to serialize them. I'll restructure dpp_stat_car_profile_cfg_set so that B and C return before the lock is taken. Only level A, in both its packet-mode and byte-mode paths, runs under the lock. The byte-mode trace lines move into a helper so that the B and C path and the level-A byte path print the same thing. The level-A byte path then no longer needs the old switch.

The threshold problem is separate but in the same file. t1..t3 go into para6..para8, which are 27-bit fields that the register layer masks, while the slopes are computed from the full 32-bit values. I'll add DPP_CAR_RANDOM_THRESHOLD_MAX at 0x7FFFFFF in the header. I'll check t1..t3 of both colours against it with CAR_CHECK_INDEX, before the order check and before any write. tc has no field of its own and only enters para4, which holds any 32-bit value, so it stays unchecked. The existing slope test case that used 0xFFFFFFFF thresholds then becomes invalid. I'll rewrite it at 2^27 - 1, which makes the slope 34 bits, and add a level-C case with tc at 2^32 - 1 above thresholds at 2^27 - 1.

Tests should pin down several things. A threshold of 2^27, or 2^27 + 1, or all thresholds at 2^32 - 1, is refused for either colour on levels B and C, with the min/max error line. Nothing is sent to the agent, and the stored curve entries are left unchanged. The width is checked before the order, so a t3 of 2^27 with tc below it reports the width error. 2^27 - 1 is still accepted. For the locking, it is probably worth a test that the dispatchers fail cleanly when the mutex cannot be obtained. The B and C profile writes should also still succeed without touching the store.